The grade-sort button ("当せん数順") on the check page is not wired by the page itself. The main window reaches in after building the page and looks up a menu action by its name string. The result and match-list controllers are also set up only when the page is first built, so their state hangs on the page being shown. The check page should receive the window's menu actions when it is built and wire its own button to the sort-by-hits command. Button and menu should run exactly the same command, and the controllers should work whether or not the page has been opened.

Today CheckPage's constructor takes only the document and a parent widget. It calls clsTResult::Initialize with the grids, a nullptr and the picture list, then SetCountVisible(false), and initialises the match list with a trailing false. createPageControls makes m_cmdGradeSort but connects nothing to it. frmMain's lazy buildPage fills that gap by fetching the action named "mnuEdit_Sort_Result" and triggering it. That string lookup is fragile. It also splits the page's wiring between two classes, and the controllers only come alive when the page view is first created.

I'll pass a const MainActions reference into the constructor and on to createPageControls, and connect the button's clicked signal straight to actions.sortByHits' trigger. The button and the menu item then share one QAction, so whatever enable rules the menu applies to that action also govern the button: a disabled action ignores trigger. I prefer this to keeping a gradeSortButton() accessor for frmMain to wire, because the other pages are moving the same way. SinglesPage and HomePage now take MainActions too, and frmMain builds pages through page() with actions().

On the controller side I'll switch from Initialize to Attach. The controllers are meant to run from the start, with the page only attaching its views when it is built. The nullptr argument, the SetCountVisible(false) call and the match list's false flag all go from this page. I still need to confirm that Attach, or the controllers' own setup, keeps the count hidden and keeps the old match-list setting, so nothing changes on screen.

A test should build a CheckPage with a MainActions whose sortByHits is observable, click m_cmdGradeSort, and check that the action fires exactly once. It should also check that the result evaluation and match list answer commands before the check page exists, and that the count column still starts hidden once the page attaches.